The kGetUserAttrParams declaration in the study bindings is one line that runs past the project's line-length limit. It, and similar spots in other binding files, do not match the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Today kGetUserAttrParams, the Param table for get_user_attr, holds all three entries on one long line: "key" required, and "decoder" and "default" both optional and keyword-only. That line is longer than the column limit the other declarations in these bindings stay within. The fix is to let the brace list break after the opening brace and put the entries on one indented continuation line. That is the same shape kNewParams gets for PersistedStudy. I am not giving each element its own line. That would differ from what the formatter does with a short list that fits on one continuation line, and it would bring back a mismatch.

Nothing changes in meaning. The parameter names, their order and their flags all stay as they are, and kGetUserAttrSig still refers to the same array, so get_user_attr keeps parsing arguments as before. Other binding files need the same reflow: realigned comments, realigned table columns, wrapped lambdas and rewrapped docstrings. No new test is needed. The existing get_user_attr tests should still pass, and a formatter check run over the tree should report no differences.